A log-in over an unsteady network is made of many short waits for the server. In some of them the busy note comes up, and in most it does not. Keys the clerk types into any window after the first note appears, whether during a wait or between two waits, can still run once the log-in has finished. They should all be dropped. There is a second problem. If the clerk clicks the log-in dialog while its connection waits, the window manager raises that dialog, and the busy note can end up behind it. The note must stay on top, and the click must do nothing.

The existing test in this suite covers one long silent wait. The server answers nothing, the main window keeps being painted, and a key typed meanwhile does not run afterwards. That shows the hold on the clerk's input works inside a single wait. A real log-in on a stalling network is different: it is a string of waits with ordinary code running between them. Input the window system queues in those gaps is probably delivered as soon as a later step returns to an event loop, or when the action ends. The clerk then finds stray characters in a field well after the busy note told him to wait. The fix belongs in the wait machinery. My plan is to keep the clerk held off for the whole action once a note has come up, rather than for each wait alone. The hold should end only when no wait is running and no note is up, and whatever was queued in the meantime should be dropped.

Flushing input at the end of each wait looks like the obvious route, but it is not enough. Events that arrive while the log-in code runs between waits would still reach the field. The hold has to cover the whole action.

The first new test, NothingTheClerkTypesDuringALogInOfManyWaitsRunsAfterIt, reproduces the stalling network with the relay. Once 确定 is clicked in the open-data-file dialog (window 815), a network thread holds the relay for 400 ms in every 500 ms until the log-in is over. A clerk thread posts a key to a line edit every 20 ms, but only after the busy note (window 802) has shown. A small event filter on qApp records that Show event in an atomic, so the clerk thread can read it safely. The 3000 key events are built up front on the GUI thread, because building a key event touches the keyboard device, and Qt creates that device the first time it is asked for. After LogIn returns, both threads are told to stop and are joined, and the relay is released. The test then requires at least two stalls, at least one key typed, an empty field, and no messages shown. The first two checks make sure the scenario really ran many waits with the note up. Without them, an empty field could pass trivially.

The second problem is stacking. Under a real window manager, a click on the log-in dialog raises it. If nothing re-raises the note, the note goes behind the dialog and the clerk sees no sign that the program is busy. I will probably have the wait code remember that a click came while the clerk was held off, and put the note back on top.

The second test, TheBusyNoteStaysAboveTheLogInDialogTheClerkClicks, runs only on xcb. A WindowManagerTest wraps it with SmRunFramed, so it runs under a real window manager. It activates the dialog and uses HoldAfter(1) so that the connection stalls after its first exchange. If any of these setup steps fails, it cancels the dialog. It then waits up to 10 seconds for the note. It clicks a corner of the dialog through the window manager with xdotool, well away from the note in the middle of the screen. After that it polls from the GUI thread, by queued calls every 100 ms for at most 5 seconds, until SmStandsOnTop reports the note on top.

Cleanup needs care in this test. Once the clerk thread is joined, any calls it queued that have not run yet still refer to its locals. Those must be removed with removePostedEvents before the relay is released and the dialog cancelled. The test asserts that the click went through, which points to the setup script if xdotool is missing. It also asserts that the note was seen up after the click, and that it stood on top.